iqplot's drawing of a cyclesearch period search shows only chi-square against trial period with the largest value marked. It gives no sign of what cyclesearch itself concluded: which trial the console named as best, where the detection threshold lies in chi-square, or whether the search counted as a detection. A reader of the picture can disagree with the console's report. The picture should state the same best trial, threshold and verdict that cyclesearch prints, whenever the table carries them. Tick labels are another problem: they can crowd or run together on narrow axes or small spans, and they should stay readable.

At the moment the plot settings hold the table path, its row count and the calibration details, but nothing about what the search decided. The search picture is built by a local helper in the script source. That helper runs gnuplot's stats on the table and treats STATS_max_y as the best chi-square, so the picture works out its own "best" and never sees the threshold. cyclesearch is about to write a first-line header with best_period_ms, chi2, significance_sigma, threshold_sigma, an optional threshold_chi2 and a verdict. threshold_chi2 is left out when the degrees of freedom are zero, because the threshold is then infinite. I need a place in PlotSettings to carry that header, so I am adding an optional SearchVerdict whose threshold_chi2 is itself optional. A table without a header still plots the way it does now, and a header with no finite threshold draws no threshold line.

The search drawing is moving into a separate search_plot unit. That unit needs the axis-label helper, so the helper gets a declaration in this header instead of staying file-local. It also needs the data span and the x-axis label, so x_data_span and x_axis_label are declared here too. The x_axis function in the script source is to return the per-column scale factor as well, and the span comes from that factor together with the new keys field: the smallest and largest value of column 1, which the reader fills in while it loads the table. For profiles, bins are now drawn about their middles, so the span has to include that half-bin offset.

For ticks I want steps of 1, 2 or 5 times a power of ten, 4 to 10 ticks across the span the way gnuplot would place them. When the labels would not fit side by side at about kLabelCharPixels per character, the step should be coarser. The format gets just enough decimals for the step. If I left it to gnuplot's autoticks, the labels would overlap on narrow panels, and gnuplot would print "0.30000000000000004"-style noise or too few decimals. An empty span, where low equals high, yields no commands, so gnuplot falls back to its defaults.

Tests should pin down several things. The header must parse into the verdict, both with and without threshold_chi2. tick_commands must pick the step and decimals for spans such as 0–1 and 0.001–0.004, and must return nothing for a zero span. It must also drop to fewer ticks when the pixel width is small. x_data_span must reflect the profile's half-bin offset and the rate scaling.